In the subtitle editor, unsaved edits can be lost without any warning. Loading another subtitle file with the "Btallozas" button replaces the table and its changes without asking. The exit "save" answer only saves the main subtitle, even when the unsaved edits are in the loaded second subtitle. Users should be asked before their edits are dropped, and "Igen" should save every subtitle that has pending changes.

Right now the "Btallozas" handler clears the search field and opens the file window directly, so any edits in the current table are thrown away. The exit save handler always calls saveSubtitle on the main model and then showFileName. It ignores the case where only the second subtitle is dirty. The model now tracks unsaved state for main and second separately, so I can make the handler save only what needs it. If the main subtitle is unsaved, or neither is marked, it saves the main one as before. It keeps using a save-as when fileNameField is empty. If main is still unsaved afterwards, the user probably cancelled, so I return and leave the second alone. Otherwise, if second is unsaved, it calls saveSecondSubtitle.

For loading a file, I gate the handler on mayReplaceSubtitle, which asks through mayLeaveEditor and then resets quietBoxes. I don't pass the Cbki checkbox there, because replacing a file should always ask. "Masikfelirat" gets the same guard, but only when the second subtitle is unsaved.

Tests should cover these cases. With only second dirty, "Igen" saves just the second file. With both dirty and the main save cancelled, the second is not saved. Declining the question keeps the table.